Very large clock font sizes are handled badly. Sizes such as 400, 1000, 5000 and 10000 are probably treated as out of range today, and a long time or date at a large size can come out clipped by the clock face. These sizes should be accepted. When the asked size is too big for the face, the time (with its AM/PM marker) and the date line should be drawn whole, at the largest size that fits. The saved font size should stay as the user set it. Negative and absurd values, such as 800000 or INT_MAX, should still be refused.

The parameterised font-size cases mark 12 through 150 as accepted and everything from 400 up as not. The wide sizes are probably excluded because the text would overflow the text layer, where the face cuts it off. I want to widen the accepted range to include 400, 1000, 5000 and 10000, and keep rejecting -10000, 800000, INT_MAX and the other extremes. Without a change to the drawing, those newly accepted sizes would draw cut-off glyphs, so rendering must shrink the text to fit. The shrinking has to happen only in the effective em size used for drawing. Clamping the setting itself would lose the user's choice.

To find the fitting size, I measure the ink of the time and the date once, at a small unit em size, and scale it linearly, since glyph outlines grow in proportion to the em size. I take the minimum share over width and height, leaving room for the outline and a spare pixel each side, and never going above the asked size. I cache the measurement in FaceCache, keyed on font, digits, designator, date and style. The other options, measuring at the asked size or searching sizes every frame, would cost measurement work on each draw. For the time I measure its widest digits, all zeros, so the size does not jump as seconds tick. The designator sits beside the time, measured at the date-line ratio, so TextInputs needs its own marker em size. Negative em sizes go through abs, and an empty designator adds no gap.

The test sets twelve-hour mode and the date, fits the clock to the date line, and uses 23:59:59 on a Thursday as a long case. For sizes 85, 100, 400 and 5000, with caching both off and on, no ink may touch the text layer's outer rows or columns. More than 20 pixels must be in the font colour, so the text is not shrunk to nothing. Settings().fontSize must still equal the asked size afterwards.